Today the main window can only record an image right after it builds one. Once the window is closed, or the recorder or drive was not ready, there is no way to record an image made earlier, or a split image's list, without rebuilding it. The File menu should offer a command to pick an existing image or list and record it. That recording should get the same busy state, progress and boxes as a recording after a build. If the image no longer reads back whole, or recording is off in the Program Settings, the command should refuse with a box before anything is written. A finished recording or build should also offer to show the image in its folder, and the progress label should show more than a bare percentage.

The main window's recording side has one entry point for a recording: StartPendingRecording, which hands the session's pending plan to m_session->StartPending. That plan only exists after a build has checked its own read-back. A file picked by hand has had no such check, so the new RecordImage command has to run that check itself. On the native path TakeExistingImage(*m_session, image) does it and leaves the image pending in the session, so StartPendingRecording can then take over as usual. On the Windows recorder path CheckExistingImage(image) only checks. Which path applies is decided by IsXorrisoRecorder on the decrypter path from the settings.

Before any of that, the command returns at once if a build is running or a recording is under way. Then ChooseImageToRecord asks for a file, starting from m_fields.outputFile. An empty choice ends the command quietly. If a file was chosen but recording is off, a "Recording Failed" box says it is turned off in the Program Settings. I put that test in a small local helper, RecordingIsOn. It reads GetBurnImageFile, shows the settings notices, and returns the flag. If the check's outcome is anything but BuildOutcome::Built, ImageRefusalText gives the box text, so a short image or a list missing a chunk is refused before anything is written.

For the Windows recorder I cannot reuse DecrypterBurn. It builds the source from the output file and the split setting, and here the user has picked the exact file, which may already be a list. So that function gets split into RecorderOn and StartRecorder, and a DecrypterBurnSource takes the source as given. I call it with the window's shutdown, verify and speed choices and then show the settings notices, which matches the build-then-burn flow. No window busy state follows, because the recorder runs detached.

The progress label changes in two places. OnRecordingPhase now begins a rate measure with the session's ImageBytes when the recording phase starts, but not in the verifying phase. OnRecordingProgress then shows ProgressLabelText of Rate().Sample(percent) in place of the bare percent label. The build side does the same: in WindowBuild::StartBuild it begins the rate with MeasureDirectorySize of the source, since the source's size stands in for the image's. I still need to check that Rate() exists on both MainDialog and BuildWindow and that both paths share it.

For the show-in-folder offer, OnRecordingEnded passes ShowInFolderText as an extra button only when the recording succeeded and m_session->ImageFiles() is not empty. If the answer is BoxAnswer::Extra, it calls ShowInFolder with those files. ShowBuildResult gets the same treatment: it now takes a context object and offers the button only for a Built result with parts and a context. ShowOutcome passes the button text through to ShowWindowBox. The old ShowMonitorOn goes, so I should make sure nothing still calls it.

The window test should drive the File menu action through the file dialog for several files. A whole image and a split list of two chunks, one line absolute and one relative, should both record successfully. A chopped image and a list that lost a chunk should each give the image-check failure box. A file without the list header should give the "is not an image list" box. A good image with recording off should give the turned-off box, and nothing should be recorded in any of the failing cases.